The card-info display in the Tarq read form builds its EPROM version, used-size and total-size strings inline inside the widget update methods. That formatting cannot be tested without the GUI, and its edge cases (empty card, full card, zero or absent EPROM version) are easy to break. Make this formatting testable in isolation while the form shows exactly the same text.

Today RefreshCardDisplay only sets EditEprom when Card.EpromVersion is greater than zero. It takes the first four characters of WUtil::IntText(version, 4) and zero-fills them. ShowUsedSize works out a percent string: "0" when total is zero or negative, "100" when used equals total, otherwise WUtil::FixedText of the ratio. It then joins that to a leading space, the thousands-grouped used count and "(x%)". ShowTotalSize prepends a space to the grouped total. All of this sits next to the Qt setText calls, so it cannot be checked without a form. I plan to move each piece into a pure function returning std::string: EpromVersionText, UsedSizeText and TotalSizeText. The form methods then only fetch values and set text. The NewCard override that forces used to zero stays in the form.

One behaviour point needs care. Once moved, the EPROM field is always set. So EpromVersionText must return whatever the field should show for a version of zero or less, probably an empty string, or it may overwrite old text differently from before. I still need to decide this and check how the old field looked. Tests should pin down: total of 0 gives 0%, used equal to total gives exactly 100 and never rounds short, partial percentages round correctly, thousands grouping and the leading space appear, and the EPROM text is zero-padded to four characters and truncated to four.